Each storey page of the calculation window offers the balance check and the column diameter check, but it has no check of the column-head and column-foot joints (the N-value method). Users have to do that part somewhere else. The window should provide it per storey, opened like the other checks, with its verdict visible beside the page's buttons. Its columns should also be saved with the sheet.

At present the window header declares a panel pointer and a target layout per storey for the balance and column checks, each made on first use through balancePanel(s) and columnPanel(s), plus a refreshBalance step. The joint check belongs in the same place. I plan a forward-declared JointPanel, a jointPanel(s) accessor that creates it lazily, and per-storey arrays for the panel, its QVBoxLayout, and a QLabel verdict. That label sits beside the storey page's buttons, so the result shows even when the view is closed. A refreshJoints member keeps that label and any existing panel current, the same way refreshBalance does for its panel. Following the existing lazy pattern costs less than building every storey's table up front.

In buildStoreyPage the joint view becomes the fourth page of the stack, and its button has to be mutually exclusive with the other two. Because the table is wide, the views stretch while the joint view is open. The sheet data gains a JointStorey per storey, and the file format has to carry it, bounded by a per-storey column limit. Tests should check that toggling one view unchecks the others, that the panel exists only after first use, and that joints survive a save and load.